Today the decoder-to-WAV tests only check that the output container is well formed. Nothing runs a real conformance bitstream through the player path and compares the audio against the reference decode, so a quiet regression in the sample data would pass unnoticed. I want a test that plays the layer II conformance vector through the normal player, checks the header fields and the frame count including the tail, and confirms the samples match the reference PCM within one LSB. It should skip cleanly when the vectors are not present.

The existing DecoderToWav tests, such as WholeTrackAndTailInTheFile, drive the player through Start, PlayAndWait, PostCloseOutput and Shutdown. They then read the saved file at g_savePath and assert on header fields using Le32, but they never look at the PCM payload against a known-good decode. The shared vectors directory probably holds l2-fl10.bit with a matching l2-fl10.pcm. Using that pair through the real player path covers framing, the tail and channel setup together. A direct decoder unit test would skip the writer. If the vectors are missing I use GTEST_SKIP via plat::FileExists so the test does not fail on machines without them. Comparing samples needs std::abs, so I include cstdlib.

The test asserts 49 decoded frames in g_report and a file size of a 46-byte header plus 49 * kPcmPerFrame, so a dropped tail frame shows up. It also checks 32000 Hz at offset 24 and two channels at byte 22. I require the reference to be at least as long as our payload before I compare. Then I walk the data as little-endian int16 pairs, keep the largest absolute difference and allow at most 1, because the reference decoder may round differently from ours. Requiring bit-exact output would make the test brittle for no real gain.